When a refused key cuts a cell's text, the value left behind is still committed as a normal user edit when the cell editor closes. The window's rules then copy it or calculate from it as if the user had typed it. That value should still go into the cell in the column's format, but the window's rules should not see it.

Two related fixes are also needed. A station cell should read stations in the serving window's unit system rather than guess the system from its parent widgets. Window code also needs to know when an edit button is being pressed, before the click acts.

Right now every successful setData on the grid model emits CellEditAccepted, and the delegate has no way to tell a deliberate commit from one that only carries what a refused key left. The delegate finds the unit system with SystemOf, which walks parentWidget up to a ToolForm and reads its mese. That ties the grid to ToolForm and fails for a grid sitting anywhere else. I want the grid to ask a unitSystem callback instead, through UnitSystem(), which falls back to EnglishSystem when the callback is unset. Both the station conversion in setModelData and the paste normalizer will use it. That also lets me drop the ToolForm include.

For a withheld commit I add a commitWithheld callback that the window answers per editor. I also add a quietCommit_ flag that setModelData sets around its write, and setData checks it before emitting. An editor can commit more than once, so once an editor is withheld the delegate remembers it in withheldEditors_ until it is destroyed. I save and restore the flag with std::exchange so that nested commits don't leak it. The station path now writes through the same guarded section. CellEditButtonPressing fires just before CellEditButtonClicked so that a refusal can be recorded before the button acts. Tests should pin down three things: a withheld editor's repeated commits store the formatted value without any CellEditAccepted; a normal commit still announces; and a Metric station parses by the window's system.